Today a placement can only be made for the floorplan's least-area bounding box, and among boxes of that area the one closest to a square. When a fixed outline is in play, the report picks the cheapest shape for that outline, which may be a different box from the staircase, or such a box turned. The picture and coordinates then don't match the shape actually chosen. I want to be able to place a floorplan as a given shape, with the box exactly that shape. A shape that is not in the staircase must still give a legal placement.

Right now PlaceFloorplan builds the node array, runs EvaluateStaircase on the head, and sets the root's room with ChooseRootBox(work.corners). ChooseRootBox keeps the least-area box, breaking ties by the longer side, that is, closest to a square. ShareRoom, SizeSubtrees and PlaceSlots then hand that room down the tree. The root choice is the only thing that decides the bounding box, so that choice is the one thing I need to vary. I'll move the body into a template, PlaceWithRoot, that takes a chooser. The existing PlaceFloorplan passes ChooseRootBox and behaves as it does now. The new overload passes a lambda that captures the room.

A FloorplanShape carries width, height and a transposed flag. When transposed, the shape is a staircase box turned. So I place the box as height by width and then turn the whole placement: swap width and height of the box, and for each module swap x with y and width with height. rotated flips only when the module's sides differ. A square module is never marked rotated, so flipping its flag would break that. I considered adding orientation handling inside the slot placement instead. Transposing at the end is simpler and keeps the cut logic untouched.

Picking the box is ChooseBoxIn. Among staircase boxes that fit the room in both width and height, it takes the one of least area. If the shape is a staircase box, that box fits, and no other box on a staircase lies inside it, so it should be the exact box. If nothing fits, for example a 1 by 1 room, it falls back to ChooseRootBox so the placement is still sound. A room larger than every box yields the least area of all. One subtlety is that the fallback result starts as best but bestArea starts at kLargestArea, so any fitting box replaces it. That is what I want.

The header gets the new overload and the shape_cost include; the declaration lives outside the anonymous namespace while the helpers stay inside. Tests should pin that several staircase boxes, as they are and turned, give a placement whose box is exactly that shape. They should also check that the placement stays legal, and that an oversized and a tiny room both give the least area. The fuzzer can feed shapes from ShapeCost::Best for a couple of outlines and check the box matches.